When the automatic backup rewrites a slot, it currently deletes any files the slot held that the course no longer has, such as an old table or a user image. Those files may be the only surviving copy. The slot should still end up holding the course as it is now, but tables and images the course has dropped should stay in the slot.

Today DoAutoBackup refills a slot so that it mirrors the course exactly. The unit test pins this down: it puts gone.dbf and 0020500.gif into slot 1, runs the backup, and expects both to be gone. That means a backup run can destroy the last copy of a table or image the user dropped or lost from the course. The wanted behaviour is that the slot still takes the course's current files, while the slot's own files for tables and images the course no longer has are kept. A table the course does have still comes over whole, as the course holds it, so old and new versions never mix.

From the process tests, the new slot is built beside the old one as a ".tolvarin-new" folder and then renamed into place, with ".tolvarin-old" present between the two renames. Carrying the old slot's extra files across probably happens during that step. In this test I flip the two absence checks so they read each file back and match its exact original contents. The check that the course's tables are copied stays as it is. The test name and a short comment should state the new rule.